A list (and a tree view, which is a list) cannot keep both scroll bars when the layout gives it both `vscrollbar="true"` and `hscrollbar="true"`. Whichever bar is named second switches the first one back off. The list then loses that bar, and with a lost vertical bar it also stops scrolling on the wheel and on keys like End. Both bars should stay, in either attribute order. The `vscrollbarstyle` and `hscrollbarstyle` attributes should also work on lists, the way they do on plain containers.

In `CContainerUI::SetAttribute`, the `vscrollbar` handler passes `m_pHorizontalScrollBar != nullptr` to `EnableScrollBar` to keep the other bar as it is. The `hscrollbar` handler does the same with `m_pVerticalScrollBar`, and the two style handlers test and use the fields directly. That works for a plain container. A list, though, probably keeps its bars on its body and routes `EnableScrollBar` and the getters there, so its own fields stay null. When `hscrollbar` comes after `vscrollbar`, the handler reads the null field and turns the vertical bar off again. The style attributes go wrong the same way: they check the list's own field, create a bar on the body, then apply the style to nothing.

The fix is to read the bars through `GetVerticalScrollBar()` and `GetHorizontalScrollBar()` in all four branches, because those are what a list answers correctly. I could instead override `SetAttribute` in the list to handle these four names, but that copies the logic and any other container that delegates its bars would still be wrong. Going through the getters keeps one code path. For the style branches I fetch the bar again after `EnableScrollBar`, since the bar may have just been created.

The tests should open a list with both attribute orders and check that both getters are non-null. They should also check that the wheel moves the vertical scroll position and that End selects and shows the last row. A TreeView with both attributes should keep both bars too. The list test helper always set `vscrollbar` inline, which would hide order effects, so it needs to take that attribute as a default parameter instead, and the existing callers that pass their own attributes should add it back explicitly.